The test for an opened problem leaving no panel of the problem it replaced repeats the same design setup inline several times. The rectangle setup (type B support at 2000 mm, rectangular section with ratio 1.5, Q235 with Nst 2, 100 kN load) is written out three times, and the circle setup once more. Nothing is wrong with the test's behaviour, but the copies make it hard to see which cases share a setup, and any change has to be made in every copy. The cases should refer to one named setup each and keep exactly the same meaning.

In AnOpenedProblemLeavesNoPanelOfTheOneItReplaced, each table entry carries a name, a number, an expected Open outcome, two lambdas that fill in a WorkForm, and then a probe and a panel member. Three entries spell out the same rectangle lambda: Support(f, 1, "2000"), Section(f, 0), Enter on w_text with "1.5", Material with Q235("2"), and Load on the form cast to LoadWorkForm with "100". They are the design case with the ratio panel, the case where a circle is designed and a rectangle opened, and the refused-file case. The refused case also has a circle lambda with the same support, material and load but Section(f, 1) and no ratio entry. The test already names other reused pieces, such as support_a, so the repetition here is just not factored out yet.

I'll define rectangle_design and circle_design as local const lambdas next to the existing helpers, with a comment giving the shared parameters and the two shapes. Each table entry then refers to them by name. I'm keeping them as captureless lambdas, the same form as support_a, so they convert the same way wherever the table accepts a function. I'm not turning them into a parameterised factory over the section index. The two bodies differ in more than the index, because only the rectangle enters a ratio, and a factory would hide that difference.

The risk is changing what a case does, so I have to match the bodies exactly. That means the argument order, the string "1.5", the cast to LoadWorkForm for Load, and the shape index: 0 is the rectangle and 1 the circle. The refused case must keep the circle first and the rectangle second. The lambda that designs with Support(f, 2, "1500") and Section(f, 1) stays inline, because it differs from both helpers. So do the other unique lambdas.

No other file needs changing for this. The test's assertions stay as they are, so the refactor is correct if every case still passes with the same Open outcome and the same panel checks as before.